The month calendar is hard to use with a screen reader. The widget has no spoken name. The year field has no label. The previous and next month arrows are pictures only, so a reader announces them with no words. The day grid does not say which days are bold. In the main window a bold day means a diary entry exists, and in the search dialog it means the search found that day, and none of this reaches the listener. Blind users need to hear each control's purpose and each day's meaning, and they need to be able to pick a day the same way a click does.

Today QtMonthCalendar is a QCalendarWidget with custom colours and zoom. It keeps its bold days in m_boldDays and filters events on the day table and the month button. It sets no accessible names. The year edit and the prev/next month tool buttons are Qt's internal children, named qt_calendar_yearedit, qt_calendar_prevmonth and qt_calendar_nextmonth. The arrows carry only icons, so assistive tech has nothing to say for them. The day table reads out Qt's default cell text, and that text knows nothing about what bold means here.

My plan is to give the whole widget, the year edit and both arrows translated accessible names, looked up with findChild by those object names and guarded in case a child is missing. For the days, the better route is to install a custom accessible interface for the calendar's day table rather than restyle cells. That interface has to be registered before QCalendarWidget's base constructor builds the table. When a screen reader is already active, Qt may create the table's interface right then. So I call installCalendarAccessibility() through a comma expression inside the base-class initializer, ahead of passing parent. The interface needs some hooks from the calendar. isMarked(date) searches m_boldDays. markWords() holds the phrase for a bold day: by default "일기 있음", and the search dialog overrides it with "찾은 날". pickDay(date) copies what a table click does, setSelectedDate and then emit clicked, so that activating a cell acts like a mouse click, including moving to another month. gridStart(year, month) exposes the file-local firstOfGrid so the interface can map a row and column to a date for any month. dayTable() moves to public for the same reason.

There are edge cases. pickDay on a date outside the shown month must still change the page, and setSelectedDate takes care of that. onPageChanged clamps the selected day, and that should not fight with the pick. The find over m_boldDays is linear, which is fine for a month's worth of days. The header gains the public declarations and the m_markWords member, and the source file gains the includes for the new header and <algorithm>.

Tests should check these points. isMarked is true only for dates that were set bold. gridStart matches firstShownDay for the shown month. pickDay selects the date and emits clicked exactly once with that date, even across a month boundary. The arrows and the year edit report their names through QAccessible, and markWords defaults to "일기 있음" until setMarkWords changes it.